On a busy machine, the call's video encoder turns out slow pictures, and the slowness comes from waiting rather than from the encoding work itself. Each encoding session lets the codec pick its own thread count. It starts a pool of helper threads sized to the machine, and every picture waits on all of them while the call's decoders compete for the same processors. Those helper threads also appear in profiles under the session owner's name instead of the encoder's. Per-picture latency should stay steady under load, the encoder's work should be attributable to the encoder, and a picture already at the encoded size should not be copied when it needs no copy.

Today the CallVideoEncoder constructor opens libx264 on whichever thread builds the object. It sets thread_count to 0, so the codec picks its own thread count from the processor count. Every session therefore carries a pool of x264 worker threads, and each picture is split into slices that all have to finish before the encoder returns it. In a call the decoders run beside the encoder, so on a loaded machine the picture spends its time waiting for the slowest helper to be scheduled. The threads the codec creates also inherit the name of the thread that opened it. That puts their CPU under the session owner rather than the encoder stage, and the bench's per-stage breakdown and the test looking for unnamed threads both depend on that attribution.

The fix I want is thread_count = 1. The encoder already has its own SerialQueue, so one thread per session is natural, and it gives one slice per picture. I could cap the count at some small number instead, but any count above one brings back the wait on helpers and the extra slices. Slice threading on the decoder side buys nothing once each stream is a single slice. Frame threading would also hold pictures back by a frame per thread, which is wrong for a live call. So I'll set the decoder to one thread as well, in the other file.

To fix attribution I'll move the codec setup into a private open(bitrate, fps) and run it through queue_->sync from the constructor. Then anything the codec starts during open is named after the encoder's queue. The argument validation stays in the constructor and returns early as before, so an invalid size never reaches open. open reads width_ and height_ from the members, which the initializer list has already set. The header needs the private declaration.

While I'm in encodeOnQueue I'll also stop copying through canvas_ when the input already matches width_ × height_, which is the programme's usual case. Today that case still does ARGBCopy into the canvas and then converts from the canvas. Instead I'll choose a source pointer: the caller's PixelBuffer directly, or canvas_ after the bars and ARGBScale when the size differs. Then ARGBToI420 converts from that source using its own bytesPerRow. av_frame_make_writable moves ahead of the scaling so a failure returns before any work is done. The edge cases stay as they were. Bars are painted only when the fitted placement doesn't fill the frame. A zero-sized placement still returns early. A picture at a different size with the same aspect ratio still goes through ARGBScale into the full canvas.

The tests should pin down the behaviour. In the codec round-trip test, each encoded frame should contain exactly one slice NAL unit (type 1 or IDR), whatever the processor count. Each decode call should also produce its picture immediately, so the count of decoded pictures grows by one per call. The call media test should check that no new threads still carry the program's name after the sessions run. The encoder's codec threads would have failed that before. The test's own helper threads get names so they don't count.